The invoice list still has unfinished parts. Its status column shows no icons, so open, closed and group invoices look the same. Running "validate all records" on invoices does nothing. It should check and correct every invoice in the project and make sure invoice numbers and invoice group numbers already in use are never handed out again, even for closed invoices. If two invoices share a number, the user needs a warning, because invoice items then go to whichever invoice is found first. Separately, cent rounding of negative amounts is wrong: -1.00 comes out as -0.99.

Right now `CInvoicesListCtrl::ValidateAllRecords` is an empty body, and `StatusIcons` returns an empty vector. `RowIcon` already computes an icon index from `StatusOf`, but the model has no icons to draw, and the constructor never gives it any. For the icon part, I'll have `StatusIcons` return `InvoiceStatusIcons()` from the invoices status-icon header. The constructor then hands them to `Model()->SetIcons` and sets a 16×16 icon size.

For validation, I guard first on `CanProceed()` and a non-null `m_pRecordSetAll`, and reset `m_duplicateNumbers`. The obvious approach is to walk the recordset and edit each row in place, but that breaks here. `FindOtherInvoiceWithNumber` searches through the same all-invoices recordset, so after that call the cursor is somewhere else. So I requery, collect every ID into a vector, and then for each ID call `findFirst("ID = …")` before reading. Then `XferRecordsetToDlg` reads the row into a `CInvoiceRecord`. I call `findFirst` again just before `edit`/`XferDlgToRecordset`/`update`, because the duplicate search has moved the cursor again. If either find fails, I skip that invoice. If `ValidateInvoiceValues` returns false, nothing is written back.

For each record I call `RaiseNumberCounter(r.InvoiceNumber)`, whether the invoice is closed or not, so a used number can't be reissued. I also track the largest `InvoiceGroupID`. After the loop, if that maximum is at or above `GetHighWaterInvoiceGroupID()`, I set the InvoiceGroupID counter to one past it. At `std::numeric_limits<int>::max()` I store the value unchanged so it can't overflow. The whole pass runs inside a `db::Transaction` that commits at the end. A `db::Error` goes to `ShowEngineError`. Either way I requery both recordsets and refresh the list. Only after that, if any duplicate turned up, do I show the warning that more than one invoice has the same number and items go to the first one found. Showing it at the end means one dialog, not one per duplicate.

The three item-editing handlers at the bottom of the file (`OnEditAddItem`, `OnEditItem`, `EditMultipleItems`) are empty stubs, and I'm dropping them from here. They still need definitions somewhere, or the link will fail, so I have to check where they end up before building.

The rounding bug is in `RoundToCents`. It adds 0.005 and truncates toward zero, so a negative value moves up: -1.0 becomes -0.99 and -1.234 becomes -1.22. Instead of writing a second truncation path, I'll handle negatives by returning the negation of the rounded absolute value. That keeps the int64 range handling and the large-value passthrough in one place. I add 0.0 to the result so an input like -0.004 gives 0 rather than -0. The header comment changes to say it rounds half away from zero.

The tests need to change too. The existing negative test expects -1.22 and -0.99; it should expect -1.23 and -1.0, keep -0.004 → 0, and get a new name. In the large-value table, -50000000.0 should stay as is, and I'll add -123456789.994 → -123456789.99. For validation, a test should cover two invoices with the same number setting the duplicate flag. Others should check that a closed invoice's number still raises the counter, the group counter ends up one past the highest group ID, and a row that fails `ValidateInvoiceValues` is left untouched.